Generating the dot files is slower than it should be. Whether it is one large cell at dot size 256 or a full pane of small 16-dot cells, every pixel of the image is examined and placed on its own, and the buffers are rebuilt from nothing each time. Regenerating is the usual case, so the wait adds up. Generation should be much faster per pixel read, for both horizontal and vertical scan. The output must not change: "dot.bin", "abc1.txt" and the in-memory dots must stay byte-for-byte the same, including pixels that fall outside the image.

Today `readCell` walks the cell one pixel at a time. For each pixel inside the image it calls `layout.address(x, y)`, tests the pixel with `isDotPixel`, and ORs the mask into the byte. That means one address computation and one branchy colour test per pixel, plus a read-modify-write of the block byte. `generate` also allocates `all` fresh on every run, and it grows `picture` without reserving space, even though the size of each cell's picture is fixed by the layout. A benchmark that reports time per pixel over a 256-dot single cell and a 16-dot full pane, in both scan modes, should show where the time goes.

Eight pixels always share one output byte: along a row for horizontal scan, down a column for vertical. So I want to test eight pixels together, get an 8-bit "pixel n is a dot" mask, and turn that into the layout's byte through a 256-entry table. The table is built once per generation from `layout.address(n, 0)` or `address(0, n)`. Building it from the layout keeps bit order and reversal defined in one place instead of duplicating shift logic. This probably relies on the mask pattern within a byte being the same for every byte of the block, which needs a look in `BlockLayout::address`. With SSE2, the dot rule becomes a saturating byte subtract. Each colour byte minus 229 is zero exactly when the byte is below 230. The alpha byte gets 255 subtracted, so it is always zero and alpha is ignored, as the 0xFFE500E5 case in the dot-rule test requires. A 32-bit compare against zero then tests all three colour bytes at once, and movemask collects four results. Without SSE2, a plain loop over `isDotPixel` gives the same bits.

The edges need care. For horizontal scan, a group of eight columns that is fully inside the image takes the fast path. A group that straddles the left or right edge falls back to a per-pixel loop that skips columns outside. A row with a null pointer produces zero bits. For vertical scan, the eight pixels come from eight different rows. I substitute a lazily built white column for any missing row, so the gather stays uniform, and white is never a dot. Columns outside the image give zero. Since every byte is now written outright rather than ORed, the block no longer needs to start zeroed. I still zero `all` anyway.

In `generate`, I take `ws.m_allDots`'s memory and reuse it, because regenerating is common. I also reserve `picture` for roughly one flush chunk, using a helper for one cell's picture size: sixteen characters per byte plus CR LF per scan line. `appendPicture` uses the same helper, so the two cannot drift apart. The flush threshold becomes a named constant, with the same 1 MiB value as before.

Separately, the atomic file writer should not copy large pieces into its own buffer only to flush them. Pieces at or above 64 KiB go straight through, and most picture chunks are that large.

Tests should pin the dot rule under vertical scan too, by painting the colours down the left column as well as across the top row. They should also pin the picture text for the reversed-bit cases, which currently go unchecked, because the new packing is exactly where a bit-order slip would show. The outside-the-image test should cover cells that hang off each edge in both scan modes.